The test suites for the separation windows each carry their own copies of the same helpers. The N8 result tests have a private way to look up named child widgets and to search orders by number. The separation-run tests keep a near-identical pair of their own, and the N8 environment builds its demo order tree by launching the demo-data maker as a process. These copies drift apart and behave slightly differently. I want the N8 tests to use the same order-search step and demo-tree setup as the other suites, so every suite searches and prepares data the same way.

Today the N8 window environment defines its own `child<T>` template, which calls `qFatal` when a named widget is missing. It also defines `searchOrders(ExportN8Result&, key)`, which sets the combo box to 预约单号, fills `orderNumber`, clicks `searchButton` and then waits with `QTRY_VERIFY` until the button is enabled again. The separation-run suite has its own `child<T>`, which simply returns whatever `findChild` gives, and its own `search(SearchOrder&, key)` that runs the same first three steps. The N8 environment builds the demo tree by starting `DRAVIN_MAKE_DEMO_DATA` through a `QProcess` with `--root`, the volumes root and `--small`. It waits up to 60000 ms and checks the exit code. The two suites therefore each have their own copy of both helpers, and they already differ in how they treat a missing child.

I am folding these into one shared set of helpers instead of keeping the N8 copies. The shared order search takes a `SearchOrder&`, so the N8 calls only work if `ExportN8Result` is a `SearchOrder` or converts to one. That is probably true, because both windows share the same combo box, `orderNumber` and `searchButton` names, but I still need to check the class hierarchy. The demo tree becomes a single `makeDemoTree(volumes.root())` call that returns whether it succeeded. The N8 environment keeps its `qFatal("the demo tree was not made")` when that call fails, so it no longer needs `<QProcess>`.

The main risk is the wait. Several N8 tests read `controller()->orderList` straight after searching, for example the size checks of 1 and 4, or `orderList.at(0)` and `at(2)` in `deletionType`. That only works if the search blocks until the reply has arrived. So the shared search has to keep the `QTRY_VERIFY` on the search button being enabled again, or something equivalent. Otherwise these tests start to race. I need to confirm the shared version still waits, and the separation-run suite gains that wait as well, which is harmless there. The same applies to missing children: I would rather the shared `child<T>` keep the failing behaviour, so that a renamed widget is reported by name instead of crashing on a null pointer later.

Inside `TestExportN8Result` the change is mechanical. Every `searchOrders(w, …)` and `searchOrders(*w, …)` becomes `search(...)`, including the screenshot path in `form`, the fault rows in `listFailures`, the mid-export re-search in `exportTakesTheTicksOfItsStart`, and the launcher test that goes through a `QPointer`. `TestN8Separation` gets the same rename at each of its call sites. The `tick` helper stays in the N8 environment because it is specific to `ExportN8Result`. Headers such as `<QComboBox>` and `<QLineEdit>` can stay for now; pruning them is separate work.

The demo tree needs care too. The in-process builder has to produce the same small tree the `--small` run produced. The tests depend on specific order numbers from it, such as A24051201 to A24051203 and T24050801, and on `orderList` having four entries for the prefix A2405120. If the builder makes a different set, those counts and paths will break, so I need to confirm it keeps those orders.

For verification, the existing tests should pin down what matters. The order counts after a search prove the wait still holds. The `listFailures` rows prove that HTTP, refused and raw failures still surface as message boxes through the shared search. The launcher tests prove the helper works on a window created by the launcher. No new test is needed; if all of these pass unchanged apart from the call name, the shared helpers are doing what the old copies did.